The radio module's faceplate artwork draws its own rack frame, brushed face, corner screws and the NORVANE maker's mark, including the three swept speed bars and the model text. This drawing code probably exists, or is about to exist, in similar form for other radios in the family, so the look can drift between modules. Have this module use the family-wide faceplate and maker's mark drawing, so every radio shares one frame and one badge. The rendered face should look the same as it does now, with "NV 240" still shown as the model.

Today `draw_face` does the frame work inline. It calls `art::panel_face` twice: once for the full canvas with `art::kRackFrame`, then for the area inset by `kFrameWidth` with `art::kBrushedFace`. It places four screws at `kScrewInset` from each corner, using `kScrewRadius` and `kScrewTurns[i]`. After the controls it calls a local `draw_maker`. That function builds three slanted bar paths at x 262 on `kBottomLine`, fills the top one with the maker's red and the rest with `art::kEngravedWhite`, and writes "NORVANE" and "NV 240" next to them. None of this is specific to this radio except the model string and the position. Keeping a copy in each module is how the family ends up looking slightly different from one radio to the next.

I'm moving it behind a shared radios artwork header, `modules/radios/artwork_family.h`. There I'd expose `radios::draw_faceplate(canvas, frame width, screw inset, screw radius, screw turns)` and `radios::draw_maker_mark(canvas, x, y, scale, model)`. Passing the frame and screw parameters keeps each module's own dimensions and screw rotations, rather than forcing one geometry on every radio. The scale argument lets a smaller module shrink the badge, and I pass 1.0 here so the geometry matches what `draw_maker` produces now. One alternative is to push these into the generic `art` namespace. But the NORVANE mark and the red bar are brand-specific, so they belong with the radios, not the general drawing kit.

In `draw_face`, `h` is no longer needed, because only the faceplate used it. I still need `w` for the right-aligned name label. The shared implementation has to reproduce `draw_maker` exactly: the same bar lengths, offsets, slant and accent style, the same label fonts and sizes, and the same x offsets from `x`, scaled. That way this module's output doesn't change. The faceplate helper must keep the screw ordering `sx[i % 2], sy[i / 2]` so each corner keeps its turn angle. The file that defines these helpers still needs writing, and it needs adding to the build. Any other radio modules with their own copies should probably be switched over too.

A good test renders this module's face before and after the switch and compares the images pixel for pixel, or within a small tolerance. It should also check that the model string passed in actually appears, and that scale 1.0 leaves the badge geometry unchanged.